When a cave is exported to Therion, a station named like a centreline command, such as "fix" or "data", is written unchanged. Therion 6.1 reads a shot line that starts with it as that command, so the exported file is misread. Such names should be written in a form Therion takes and be listed in the export report.

Today stationForm folds a name into Therion's characters through asciiForm with kStationMarks. It maps an empty name or "-" to "_" and replaces a leading mark with '_'. A station called "fix" passes through untouched. That is the cause: on a shot line the from-station stands first, and Therion 6.1 takes a first word that is a centreline command as the command, so "fix 2 0 0 5" fixes station 2. I will keep a fixed list of those command words and append "_" to any name that equals one exactly after the other steps. Appending keeps the name readable and cannot clash with another command. The match is exact and case-sensitive, so "fix2" or "Fix" stay as they are.

The rest probably carries over. The existing collision handling presumably keeps the renamed form apart from a real station "fix_", but that still needs a look. The header comment should say that names Therion reads as a command are also rewritten. The peer test should check that "fix" and "data" come out as "fix_@speoline2therion" and "data_@speoline2therion". It should also check that the report counts 7 renamed stations and ends its examples with "...".